When a step inside the host entry point throws (for example, the message loop fails during data-source preparation), the exception must not escape to the host. The user should get exactly one message naming the failure, the result should be "0", and the application window handle should be restored.

RunDoIt already has a contract for an ordinary failed run: the result is "0" and the toolkit's application handle goes back to PreviousWindow. An exception thrown partway through, here from ProcessMessages while the service moves from Stopped to StartPending, probably goes around that path. The host would then see a C++ exception and the window handle would stay swapped. I want one catch at the entry point that turns any std::exception into the same failure outcome. It should show a single message, owned by HostWindow, with the text "数据源预处理中断：" followed by what(). The handle restore should sit in a guard or a finally-like block so it runs on both paths. Catching inside each step would scatter the handling and risk two messages, one from the step and one from the outer handler.

The test should pin down the count of messages as exactly one, the exact text, the owner, the result value, and the restored handle. I still need to check how other exception types are handled, and whether any existing per-step catches would duplicate the message.